When mxSeparate splits a stored compound block, it should also cope with scalar elements, meaning a type byte followed by the value in network form, and not only vector elements. Each scalar element should become a data item holding its value. If an element's payload is not exactly the size of its type, the whole block should be refused with the usual invalid-parameter error. Then stored blocks round-trip predictably, and malformed ones fail loudly.

The existing compound test only checks that every vector type survives mxCompound followed by mxSeparate. Nothing covers a stored block whose element is a scalar. In the byte layout the test feeds in, each element is a type byte, then a two-byte length, then the payload: 4 is int32, 6 is uint8, 10 is float. The separate path probably needs a branch that reads such an element. It should decode the big-endian bytes into an int, unsigned or float value and wrap it as (data (0 0 0) value). The dimensions are zero because a scalar has no extent. I would check for an exact size match rather than accept a payload that is "at least" the size. A short payload would read past the element. A long one would silently drop bytes and misalign the elements that follow.

The test should pin down three things. First, the sign is handled: the int32 bytes ff ff ff fe give -2. Second, unsigned bytes stay unsigned: 200 does not wrap negative. Third, the float decodes from its IEEE bits to 1.5, checked only by prefix because the printed precision may vary. A three-byte int32 and a two-byte uint8 must each produce the error "invalid parameter in mxSeparate". I would run all five cases through testBytes and testCdr in one script and keep each result.